The inner pixel arithmetic of the rasterizer is slow. Texture modulate, standard alpha blending and bilinear filtering each loop over the colour channels one at a time with scalar multiplies and divides. These helpers run for every pixel, so that cost adds up across whole frames. I want them to handle all channels of a pixel together, using only instructions inside our x86-64-v2 baseline. The output must stay bit-identical to the current per-channel formulas for every input, because any rounding drift changes rendered images. The generic pixel path should share the blend helper rather than repeating the blend loop.

Right now `tex_function_modulate_replace`, `blend_std` and `bilinear_mix` each unpack the colour word with `ch`, loop over three or four channels, and repack with shifts and ORs. The modulate and blend loops call `div255` on every channel. The bilinear loop computes two weighted rows and a final weighted sum per channel. The math is simple, but it is all done one lane at a time. All of these values are small integers, so the four channels fit naturally into 16-bit lanes of one SSE register. SSE4.1 is inside the x86-64-v2 baseline, so I can include `smmintrin.h` without a runtime dispatch.

I need a few small helpers. One widens the four bytes into 16-bit lanes, which `_mm_cvtepu8_epi16` does directly. One packs lanes back into a word with unsigned saturation. The important one is a lane-wise divide by 255 that matches scalar `div255` exactly. The familiar `(x + 1 + (x >> 8)) >> 8` trick is tempting, but its intermediate overflows a 16-bit lane once x reaches 65280. Instead I use the high half of an unsigned 16-bit multiply by 0x8081, followed by a shift of 7, which gives x * 0x8081 >> 23 overall. That is exact for every 16-bit x. The inputs I feed it never exceed 255 × 255: a modulate product is at most that, and a blend sum s·a + d·(255−a) is bounded by 255·255 as well. So `_mm_mullo_epi16` keeps the full product, and the sums never wrap.

For modulate, the fast white-colour return stays in place. The tfunc 3 replace case becomes a single mask expression, taking alpha from t or c depending on tcc, as it did before. For the other path, I multiply lanes, divide, and pack to bytes. Texture doubling becomes a saturating byte add of the result to itself, which is exactly min(2m, 255). The alpha lane goes through the same arithmetic, but its result is discarded. Alpha is still computed in scalar form from tcc, as it is today. `blend_std` keeps its early returns for alpha 0 (false) and 255 (copy s). It forms both products against broadcast a and 255−a, divides, and masks off the lane-3 result before ORing in a.

Bilinear needs more headroom. Weights reach 256, and the top row alone can reach 255·256. So I interleave the left and right texels and use `_mm_madd_epi16` against a repeated (256−wx, wx) pair, giving one 32-bit result per channel. Every factor fits in a signed 16-bit lane. After that, `_mm_mullo_epi32` applies the vertical weights, a 32-bit shift of 16 truncates exactly as before, and `_mm_packus_epi32` narrows the result. All four channels, alpha included, matter here.

The generic pixel routine currently repeats the blend loop inline. It should call `blend_std` and treat a false return as the source-alpha-0 case. When stencil testing is enabled it keeps d; otherwise it returns as now. That way the vector path is the only copy of this logic.

Tests should pin down two things. First, the lane divide over all 65536 values, compared against x / 255. Second, each rewritten helper against its one-channel-at-a-time formula over many pseudo-random inputs. That should include wx and wy across the full 0 to 256 range, both tcc and doubling settings, and the alpha 0 and 255 branches of the blend.